The shared window table is a file that other processes also write, and the code reading it trusts whatever it finds. A class name that fills its whole field with no terminating NUL is read past the field. Extreme coordinates or sizes make the position sums overflow, which UndefinedBehaviorSanitizer reports. If the table file is cut short or replaced for a moment, its windows read as gone, and the container then quits as if its item had died. Reads should stay inside their fields, and rectangles should stay bounded and well-formed. Callers also need a way to tell "gone" apart from "cannot tell right now".

Today the table entries are taken as they are. `screenOrigin` adds a window's x and y to those of its ancestors in plain ints, walking up to `MaxDepth` parents. `createWindow` clamps width and height only at zero with `std::max(0, …)`. A class name is read as a C string from the entry's field. Within one well-behaved process that holds, because the name is copied with its NUL and the values are sane. The table, though, is a mapped file that any process of the device can write. A full 64-byte name with no NUL runs into the next field, and values like INT32_MAX plus an ancestor's offset overflow. The same can happen when a width is added to a left edge to get the right edge.

I want the bounds enforced where the values are used, not trusted from the writer. Rejecting odd entries would make a window disappear for reasons its owner cannot see, so I would rather clamp. Coordinates go to ±2^29 and sizes to 0…2^29. At that size a rectangle edge and the difference of two edges both fit in a LONG. I do the ancestor sum in `std::int64_t`: even 64 levels of 2^31 fit there before the final clamp. The right and bottom edges get bounded as well, so a top-level window at INT32_MAX, INT32_MIN with width INT32_MAX still comes out as bound,−bound to bound,−bound+50. Names are read with `strnlen` over the field's size. `setWindowPos` and `createWindow` clamp the same way, so values coming through the interface cannot grow past the bound either.

The second problem is presence. When the file is shorter than the table should be, `isWindow` answers false, and the container's watch timer treats false as "the item's process died" and quits. I add a three-way answer: Present, Gone, Unknown. Unknown covers a table that cannot be read at the moment. `isWindow` keeps its bool meaning and stays false in that state, since callers about to act on a window cannot use it. The container's watch switches to quitting only on Gone. A handle that was never given out must still read as Gone while the table is whole.

While I am in the layout I also want the entries to start at an offset that suits their 64-bit fields. Today they start right after `sizeof(TableHeader)`. Moving them changes the file format, so `Version` goes to 2, and an old table is probably recognised as foreign by the version check. I need to confirm that. The packet struct and its magic move out to a shared place, `WindowSystem`. Other users of them probably need their includes updated.

The test plays another process. It maps the table file directly and writes over entries by handle. It assumes entries start at offset 64 and take 128 bytes each, with the class name at 24, the parent at 88 and the geometry at 96 to 108. I must check that this matches the real header and entry sizes after alignment. I use three windows, top, child and grandchild, so the ancestor sum is exercised. Each one gets garbled extremes, including a negative width and an INT32_MIN height.

The test should pin down several things. The full-field name reads back as exactly 64 characters. A lowercase search still finds the window. The top rectangle matches the exact clamped text. The child and grandchild rectangles stay within the bound and are not inverted. The child's client rect is 0,0 0,0. A `setWindowPos` with INT_MIN, INT_MAX, INT_MAX and −1 gives a client rect of 0,0 bound,0. For presence, the test truncates the file to 100 bytes and checks that the window reads as Unknown and that `isWindow` is false. It then writes the saved bytes back and checks that the window is Present again.